Enter and Space behave wrongly in the login and server dialogs. A focused push button takes Enter itself. In the server dialog, Enter on "Ändern" asks to unlock the settings instead of acting as "Zurück", the default. In the login dialog, Enter on a focused "Abbruch" or "Server" would press that button instead of "Anmelden". Enter should always trigger the default button, and Space should press the focused one. When the server dialog is shown again while unlocked, the focus must not land in the port field, where a Space would overwrite the port. At start-up, with no owner window, the login dialog also appears too high and should be centred on the screen.

Today the dialogs rely on QDialog's usual button handling. The existing serverDialogKeys test spells out the current behaviour: with the focus on "BUEdit", Enter triggers that button, the unlock question comes up, and the dialog stays open. That is the auto-default behaviour of a QPushButton inside a QDialog, where the focused button becomes the default while it has the focus. Users expect Enter to mean the dialog's default action, which is "Zurück" in the server dialog and "Anmelden" in the login dialog. Pressing a button should stay with Space.

The fix is probably to stop the buttons in both dialogs from taking Enter themselves, so that only the real default button reacts to it. Those dialog sources still need a look to confirm how the defaults are set there. I don't want to filter Return in keyPressEvent on every button. Qt already handles the split between Enter for the default and Space for the focused button once auto-default is out of the way. The server dialog also has to decide its focus each time it is shown. If it is reopened while still unlocked, the focus should go to "BUEdit" and not stay in "BPORT", because a Space in a selected port field replaces the port.

The login dialog has a separate problem with its position. Without an owner at start-up, Qt centres the dialog using a guessed frame size, because no other window has shown the real frame yet, and it ends up about 40 px too high. I'll override showEvent. After the base call, if there is no parentWidget, I take frameGeometry, move its centre to the screen's availableGeometry centre, and move the dialog there. There is a catch: Qt treats a position set by code as fixed for later showings. Clearing Qt::WA_Moved afterwards lets later showings, which have an owner, still centre over that owner. With an owner I return early and leave Qt's placement alone. The header gains the showEvent declaration, and the source needs QScreen.

In the tests, each show gains an explicit activateWindow before qWaitForWindowActive. Within one test run the main window or another dialog may hold the activation, and the waits become unreliable without it. In the server test, the main window is shown and activated between the two showings. That pins down that the focus is set again on a fresh activation and is not just left over.

The server test should check that the initial focus is on "BUEdit". Enter there must hide the dialog and show no message. After a re-show, Space on "BUEdit" must ask once and, when answered Yes, enable "BPORT". Enter in the port field still closes the dialog. On the next showing the focus must be on "BUEdit" again, with no further message.

For the login dialog, a data-driven test with the focus on "BUAusst", "BUServer" and "BUSpeich" counts clicked signals. "Anmelden" must fire exactly once, and the focused button must fire only when it is "Anmelden" itself. The dialog must hide, nothing ends the services, and the name "DEMO" is stored. The centring test shows the dialog with no owner and checks that the frame centre is within 1 px of the available-geometry centre on each axis. It waits only for exposure, because activation doesn't matter for the position.